The field pass test that checks refusal of a style with no shader source uses the real "eclipse" style. That style is about to get shader source, and then the case stops testing what it claims. The refusal for a style whose source is empty needs a test that stays valid no matter how the real registry styles change.

Right now, RefusesDirectHybridsAndMissingFunctions has a "style without source yet" case that sets the style to "eclipse". The lookup falls through to V2FieldRegistry::style, and for that style alone the test sets entry.parameters to "{}". It then expects makePass with the native finish to throw under "field.style" with "missing Metal function eclipseForms". This only works while eclipse has no shader text. The common finish is being split so a style can write its own finish, and eclipse will probably get its shader through that. Pointing the case at another unfinished real style would break the same way later.

So I'm adding a fixture style, "unwritten", to ConstantStyle. It has empty source, a forms function named "unwrittenForms", and the fixture's defaults and block. I'm also mapping it in FieldEntry's lookup next to "missing". With the fixture defaults, the special parameters line is no longer needed. The test should still pin down that the native finish is refused under "field.style" with "missing Metal function unwrittenForms".